Writing a Visual FoxPro record currently works out each field's null or length bit from scratch, once per field per record, looking up the flags field and computing the byte and mask every time. That is wasted work on a hot path. Writing should no longer repeat that lookup. Logical fields should be handled as directly as C, N and F are. The null and length bits must still be set and cleared correctly, including when they spill into a second flags byte.

Today, SetFieldValue in the FoxPro writer calls SetNullFlagBit with a 1-based bit number. Each call checks FNullMaskFieldIndex, fetches the flags field's info, divides the bit into a byte, checks the byte against the flags field's Length, works out the mask, and only then flips the bit. The caller also works out marksNull on every call, to skip the flags field itself. The bit numbers never change once the descriptors are read, so all of this can be done once.

My plan is to give TDBFFieldInfo a byte offset and a mask for both the null bit and the length bit. A new PlanFlagBits, run from ReadFieldInfo before the record buffer is set up, fills them in. It keeps the old edge cases. There is no flags field, or the bit is 0, or the bit lies past the flags field's bytes as it would in a damaged header: all of these give mask 0. The flags field gets no null bit of its own. The writer then only tests the mask and flips one byte in FCurrentRecordBuffer, and marksNull goes away. I'm also giving 'L' a case in the fast switch. I'm pulling its byte choice into a shared LogicalByte helper, so the dBase path and the FoxPro path can't drift apart.

The risky part is the arithmetic for the offset and mask, so the test has to cover more than one flags byte. A table with a VARCHAR and seven other fields needs nine bits: V's length bit first, then one null bit per field. That puts the last logical's null bit at the start of the second byte. Inserting an all-null record should set bits 1 to 9. A full record should clear every bit except V's length bit, since "ab" is shorter than 10. Doing both twice shows that bits are cleared as well as set. Reading a null record back should report every field as null.